The side panels component is coupled too tightly to hide mode. Its constructor takes a long list of positional references. It also installs hide mode's open-panel hook and the "panel closed" behaviour itself, and it turns a panel mode into a magic integer action ("mode plus one") before handing it to the hide driver. That integer mapping is fragile, because it silently breaks if the enums are reordered. It also makes the wiring hard to follow. The goal is for the side panels to receive their collaborators and their closed-panel behaviour from the program that owns them, and to talk to hide mode in terms of panel modes. The observable behaviour must stay the same.

Today SidePanels takes seven positional arguments. In its constructor it reaches into HideModeDriver to register an open-panel hook on HideMode and a closed hook on its motion that reruns the hide animation when notes are hidden. When a panel button is clicked over hidden notes, it calls leaveHideAnimation with hideActionOf(mode), which is int(mode) + 1. That only works because the driver's integer actions 2, 3 and 4 happen to line up with the three panel modes. The driver is moving to LeaveHideAnimation(PanelMode) with an optional next mode, so the integer bridge has to go either way.

I'll switch the constructor to a single Parts struct with designated initializers, matching Shutdown::Parts and OptionsPanel::Parts, and add a panelClosed callback that I move into m_motion.setClosedHook. Program then owns both sides of the hide wiring. It builds the closed lambda that checks notesHidden and calls RunHideAnimation, and after construction it sets the open-panel hook to call m_sidePanels->openPanel. openPanel therefore has to be callable from Program, which the header needs to allow. The hook is set only after m_sidePanels exists, so it cannot fire against a null pointer. The closed lambda captures the driver by reference, so it relies on HideMode outliving SidePanels, and Program's member order probably already ensures that. The constructor body must use m_form, not parts.form, to stay consistent. NoteAreaState's busy is becoming a function, so panelButtonClicked calls busy().

For tests, I want to pin down three things. Clicking each panel button while notes are hidden should reach openPanel with that same mode once the animation stops. Closing a panel over hidden notes should restart the hide animation. Closing a panel with notes shown should not restart it. The driver tests still take integer sound events, and they need updating for SoundEvent and the renamed methods.